The play-report and deal handlers keep their own copies of table facts that other parts of the client also spell out. These are which report situations open a new trick (1, 9 and 10), which positions are side seats with card-back stacks (1, 3 and 5), and the names of those stacks. Parked prop requests live in two loose pairs of fields (a frame and a hold flag, A and B). Each copy can drift from the others. I want one shared definition of each fact, and parked requests held as a uniform set. What the player sees and what is sent over the link must not change.

This file has a local `OpensTrick` that treats situations 1, 9 and 10 as opening a trick. `ShowReportedPlay` elsewhere tests the same three values inline. Sometimes the side seats are looped as the literal set {1, 3, 5}, and sometimes as a hand-written list of `kCardBackStack1`, `kCardBackStack3` and `kCardBackStack5`. `StackName(position)` already maps a position to its stack name, so the name lists repeat what it knows. The parked prop requests are two separately named frames, `heldRequestA` and `heldRequestB`, each with a flag, `holdA` and `holdB`. `OnDeal` has to pair them correctly by hand when it calls `ReleaseHeld(t, request, hold)`, and so do the login and hand-result handlers.

I'll define the side positions once beside `StackName` and iterate those wherever {1, 3, 5} or the three stack names appear. Hiding a stack becomes `w(StackName(side)).visible = false`. The trick-opening test moves into the report namespace, next to `report::kSituation`. This file and the reported-play code both call it there, so my local copy goes. The two held requests become a fixed array of small records, each with a frame and a waiting flag. `ReleaseHeld` then takes one record instead of a frame plus a separate bool. `OnDeal` loops over the array, and login and hand-result reset it with a single fill.

I could have kept the A/B names and only wrapped them. An array lets every site treat the requests uniformly, though, and the one asymmetry stays explicit. `OnDeal` used to clear only `holdB` after releasing, and `holdA` stays set here. So after the loop I clear only `parked[1].waiting`, with a comment saying the second kind stops waiting with the deal. I keep the order the same: release first, then clear the flag. That means a request of the second kind still waiting at this deal is not sent now. It stays parked until a later release, exactly as before. Index 1 must match the old B in every file, so the login and hand-result handlers have to agree on that ordering.

Edge cases are few. `StackName` returns an empty name outside 0 to 5, but every side position is inside that range. I still need to confirm that the stack table indexes match the old individual constants, so that position 1 yields what `kCardBackStack1` named. `ReleaseHeld` should behave as before. It skips a record whose type byte is 0 or that is waiting. Otherwise it sends the frame and zeroes the type byte. The loop keeps the A-then-B send order. The hand-result path fills both records with waiting set and zeroed frames, which matches the old fill-and-hold. The tally renames (`handsWon`, `handsLost`, `handsDrawn`, `wins`, `losses`) travel with this change but don't touch this file.

A test should pin down the deal path. Park a frame in each slot with waiting off, and both are sent in order with their type bytes cleared. With waiting on, neither is sent, and afterwards only the second slot has stopped waiting. For play reports, situations 1, 9 and 10 should take the cards off the table and open the trick, and other values should not. Situation 10 for our own seat should hide all three side stacks. A leading turn should show the few-cards stack only for side seats holding cards.